Right now a piece whose form is a path cannot be drawn on. Any run on it is refused with "This program cannot draw on a path piece yet." The path data is never used for the shape. A user who gives SVG path data, such as a heart or a rounded square drawn in another program, should get a wheel that rolls along that outline. Where the outline cannot be used, the user should get a clear problem message, for example when the path crosses itself or has hollow corners too sharp for the wheel.

Today this file wraps pieceProblem in a local formProblem. It adds a blanket refusal for PieceForm::Path, and both pieceRunProblem and PieceCurve::setCurve call it. pieceShapeOf also quietly maps a path piece to PieceKind::Circle. So the settings carry path text that nothing reads. Now that the path can be parsed into flattened vertices and the outline code has a path kind, I can remove the stopgap. The refusal goes, and pieceShapeOf sets the kind to Path and fills s.path from readPiecePath(piece.path).points. The checks then call pieceProblem directly.

I won't add a second set of path checks in this file. Parse errors and malformed outlines belong in pieceProblem, which will return readPiecePath's problem text for a non-empty path, so every caller gets them the same way. The existing flow still sends non-circle pieces that roll around through radiusProblem and then the outline check. That means a heart's sharp hollow under an epicycloid should be refused by the same path as polygons. I'll need to check how aroundProblem phrases that refusal. pieceShapeOf parses the path again, but pieceProblem has already approved it, so that is acceptable. I'll still check that nothing calls pieceShapeOf with an unvalidated path. Tests should show that path pieces close under every design type, and that a heart works with a hypocycloid. They should also show that the heart is refused for an epicycloid, mentioning "hollow corners", and that a self-crossing path is refused with "crosses".